When the gadget's application data sign in with OAuth, the authorisation wizard still runs only the old token flow. It asks eBay for a sign-in session, opens that sign-in page and fetches a token the OAuth data cannot use, so a new user cannot authorise the gadget. For OAuth data, the wizard should open eBay's consent page instead. The user then pastes the address of the page eBay shows afterwards, and the wizard turns that into the user's tokens. Failures need clear reasons: a wrong or foreign address, or a code that has expired. "Retry" must lead somewhere that can still succeed.

Today the first step always follows the token flow. `btnAuthorizeClick` starts a `TThreadGetSessionID`, falling back to a secret id of our own. `OpenSignIn` opens the sign-in link and switches the panels to the second step. "Verify Now" and "Retry" both go to `btnVerifyClick`, which calls `FetchToken`. Nothing here looks at whether the application data use OAuth. A consent-based sign-in returns a code in the landing page's address, and the wizard has no place to take that address and no worker to exchange the code.

I decide the mode once, in the constructor, from `GadgetDat()->SignIn().UsesOAuth()`, and keep it in `FOAuth`. The wizard is modal and the data do not change under it. The second step gets a label and an edit for the landing address, visible only in OAuth mode, with the edit first in tab order. In OAuth mode, `btnAuthorizeClick` skips the session request entirely. It opens the consent page and moves to the second step. `OpenConsent` makes a fresh `FOAuthState` with `NewSecretID` on every call, so an address from an older attempt or from another wizard fails the state check. It also records the tick count and clears the edit. The consent URL comes from `BuildOAuthConsentURL` using the data's consent URL, the app id, the RuName and the scopes.

The panel switching in `OpenSignIn` moves into `ShowSecondStep`, shared by both flows. Because "Retry" in OAuth mode now returns to the second step from the finished panel, `ShowSecondStep` must also hide `pnlFinished`, the error hints and `btnRetry`. It focuses the edit in OAuth mode and "Verify Now" otherwise. For OAuth, `btnRetry` gets its own handler. A code that reached the token endpoint is spent, so `btnRetryClick` opens a new consent only when `FCodeSpent` is set. If the pasted text simply had no valid code, the user only needs to paste again.

Verifying parses the pasted text against the state with `ReadPastedOAuthCode`. If that yields no code, the wizard fails straight away with the parser's reason and starts no thread. The exchange runs on a new `TThreadFetchOAuthTokens`, using `FLink` the same way the other workers do, so a closed form is never called back. Its result counts as success only if the call succeeded and a refresh token came back. On success the tokens go into `FLogInInfo->OAuth`. On failure I check `FInvalidGrant` together with the time since the consent opened against a five-minute code life. That lets the wizard say the code has expired rather than pass on eBay's bare invalid_grant. Within that time, invalid_grant more likely means a reused code or one from another sign-in, so the generic cause stays.

The reason for a pasted-address failure needs the same one-line trimming that `FailureCause` gives a thread's text. I split that trimming out as `CauseLine`, with a forward declaration, and have `FailureCause` use it. The header needs the new members, the thread's forward declaration and `<cstdint>` for the tick field. The worker reads the token URL and the app and cert ids from the data, applies the proxy settings, and reports the failure text and the invalid_grant flag.

A test should run a new user through it. Before the click, the second step is hidden. After clicking "Authorize", the second step shows, with the label's caption and focus on the edit. The opened URL is the consent address with the app id, RuName, scope and a state. Pasting the sandbox's landing address and verifying ends in "Process succeeded." The tokens are saved with 0600 permissions and match what was loaded, and no token of the old flow is stored.